On SQLite, ranking a set of distinct texts costs a query to the database: the texts go over as a JSON array and the engine sorts them. This happens on every merge that needs text ranks, and the round trip adds up over long runs. On SQLite the same order can be worked out in the program, since its collation rules are simple and fixed. The ranks must still match exactly what SQLite would give, both for COALESCE'd merge keys and for bare text columns, which compare case aside.

Today textRanks gives up with none when there are more than MaxRankedTexts distinct texts. Otherwise it turns the set into a JSON array and asks the database to order it, on any engine. With `asColumn`, the texts are typed as a work-row text column; without it, they sort as the merge order's COALESCE(text, '') does. The comment notes that on SQLite a bare column compares case aside, but COALESCE of it compares by bytes. On SQLite nothing in that sort needs the database. BINARY compares the UTF-8 bytes in memcmp order, and NOCASE folds only the ASCII letters A to Z. Both can be reproduced exactly.

So on SQLite I rank locally. I encode each text as UTF-8 and fold ASCII uppercase to lowercase when `asColumn` asks for NOCASE. I sort by those byte keys and give equal keys the same rank, starting at 1, with a new rank for each new key. The keys have to be bytes, not QString comparison. UTF-16 order differs from UTF-8 order once surrogate pairs meet BMP characters above U+E000, and QByteArray's ordering is bytewise, which matches memcmp. I must not fold non-ASCII letters, or ranks would disagree with NOCASE. A text that is not valid UTF-16 would not be stored by SQLite as it is, so its rank is unknown and I return none, just as for the size limit. The MaxRankedTexts check stays ahead of the SQLite branch. PostgreSQL keeps the query path, because citext ordering depends on the server's collation.

A test should compare these ranks with what SQLite's ORDER BY gives for a mix of texts. It should include mixed case, non-ASCII case pairs, characters above U+E000 against supplementary ones, duplicates under NOCASE, and the empty string, checked in both modes.